Korra answers are sometimes mis-sized by the receiver. When a write acknowledgement (byte 3 from 0x50 to 0x5F) repeats a nonzero count, its payload is waited for even though it carries none. The pad byte of an odd 8-bit read is assumed, so if a device leaves it out the receiver miscounts. Bytes still owed from an answer given up as a fragment are also dropped from whatever arrives next, even when that is a fresh answer, which corrupts that answer. The receiver should accept both forms the answer rules allow and should never eat the start of a new answer.

Today `korra_payload_size` multiplies the element count by the answer unit with no regard to byte 3. So a write acknowledgement in the 0x50–0x5F range that repeats its count is sized with a payload it does not carry. `korra_has_pad_byte` adds one byte for an 8-bit read whenever bit 0 of byte 11 is set. `korra_frame_length` then always expects that byte. A device may leave out the pad, or may leave out the payload after a CMV write acknowledgement of kind 6. When it does, the frame is longer than what arrives, the fragment wait runs out, and the next answer's first bytes are treated as the rest. Separately, `read_link_input` strips `m_owedAnswerBytes` off the front of each socket read without looking at what the read is.

I mean to split what an answer surely holds from what the rules let it omit. `answer_frame` returns a `length` and an `optional` count. A write acknowledgement gets no payload from `korra_payload_size`. The pad is now optional when the element count is odd. A kind-6 acknowledgement with byte 3's high nibble 5 gets a count's worth of optional bytes. I do not wait for optional bytes. If they turn up later they are owed, like a late rest. When a fragment is given up, they are added on top of the missing bytes.

The owed bytes must be judged against the buffered arrival, not the raw socket read. `late_rest_length` treats the arrival as a new answer, so the owed bytes are cancelled, in these cases: a Korra header that answers the request in flight, an ERROR header, or on the legacy platform an arrival that is a whole multiple of 32 bytes. It returns -1 while a Korra arrival is shorter than a header. The caller waits on that, and once the fragment wait is given up it treats those bytes as rest. This moves the dropping into `handle_buffered_answers`, and the header changes with it. Tests should pin down:
- a write acknowledgement with a nonzero count sized as header only
- an odd 8-bit read, with and without its pad
- owed bytes cancelled by a matching header or an ERROR answer
- a short arrival that waits rather than being consumed.